The Table Assistant cannot be used. The Tables toolbar button, the F11 "Table tool bar" menu entry, and the Special menu's Table..., Row..., Header... and Data... items are all placeholders that do nothing. Users who build HTML tables need the table toolbar and its dialogs to open from these commands. The main window should also treat the toolbar like the Basic Tags palette: reopen it at startup if it was open at the last save, remember where it was, and follow the global tool-tips setting.

Right now the main window only manages the Basic Tags palette as a persistent tool window. In start() it builds the palette, sets its visibility from BasicToolsVisible, and then calls applyToolTips. In rememberWindowState() it saves the palette's position and visibility into the options. applyToolTips only stores m_toolTips. The table commands are registered through `later(...)`, which probably gives them no real action, so nothing ever opens the assistant.

The assistant code needs to reach the active edit window without depending on the whole MDIfrmMainForm. So I'm giving the window an AssistantHost, built as a MainAssistantHost owned through a unique_ptr and exposed by assistantHost(). I create it right after editorState(program).host is set and before registerCommands(). The command lambdas capture `this` and call assistantHost() when they run, so the order matters less for them. It does matter for start(), which dereferences m_assistantHost. A forward declaration in the header plus the out-of-line accessor keeps the concrete host type out of the header.

For persistence I follow the palette pattern but go through the free functions in table_assistant.h: ShowTableAssistant, TableAssistantIsOpen, RememberTableAssistantPosition and SetTableAssistantToolTips, all keyed on the Program. I only remember the position while the assistant is open, because a closed window has nothing current to save. TableAssistantVisible always records the open state at save time. In start(), the assistant is shown before applyToolTips, so the freshly opened bar gets the right tool-tip setting along with everything else. applyToolTips forwards the flag every time, which probably has to be harmless when no assistant exists yet. That needs a look in the assistant code.

Tests should check a few things. Clicking cmdTables and triggering mnuTableToolBar opens the assistant. Each of the four menu entries reaches its dialog. Saving window state with the assistant open sets TableAssistantVisible and keeps its position, and saving with it closed clears the flag. Starting with the flag set reopens the assistant. Toggling tool tips reaches it.